Starting an external program from the editor is fragile. The editor builds one command-line string that gets re-split into words, so a file name containing a quote or a blank can be mangled on its way to the program. A failed start comes back only as "false", so the editor cannot tell a program that does not exist from one that exists but would not run, and it cannot show the right message. Temporary files can only be made in the current directory, which fails when that folder is read-only. The editor also has no way to find a helper program that sits next to its own executable.

Today `QtPlatform::StartProgram` takes a single command line and runs it through `QProcess::splitCommand`. The first word becomes the program and the rest go to `startDetached`. No shell runs, but the quoting rules still apply, so an argument that contains a quote character cannot reach the program unchanged. Callers also have to quote every path they pass. The only result is the bool from `startDetached`, which is false both when the program is missing and when it fails to launch. `CreateTempFile` always builds a bare "$QV<hex>.TMP" name, so it depends on the current directory being writable.

I'll change the interface to take a program plus a vector of arguments and pass them straight to `startDetached` without splitting. The return becomes a three-way result: started, not found, or failed. To decide "not found" I check ahead of time. A path with no '/' or '\\' counts as bare and is looked up with `QStandardPaths::findExecutable`. Otherwise `QFileInfo::isFile` must be true. An empty program also counts as not found. I could have kept parsing a string and added an escaping scheme, but passing a vector is the simpler way to make sure nothing is reinterpreted.

For the helper-next-to-the-editor case, `ProgramBesideEditor` searches only `applicationDirPath` and returns a native-separator path, or an empty string. `IsFile` rejects an empty string and folders. `TempFolder` returns `QDir::tempPath` with native separators. `CreateTempFile` takes a folder. If the folder is "." it keeps producing the bare name, so existing callers and the existing test pattern stay valid. For any other folder the name includes the folder. The random starting point and the skip of zero stay as they are.

The abstract Platform class, the header, and the test fake all need the new signatures. The fake should record program and arguments as a vector and let tests choose the start result, the editor folder, and whether the current folder is writable. Callers that build command lines probably need rewriting. The tests should cover:
- a missing bare name, an empty name, and a missing path with a folder all report not found;
- `touch` receives a blank, a "$QV1.TMP", and an embedded quote unchanged;
- a temp file created in a subfolder is reported by `IsFile`, while the folder itself is not.